The read test for reading groups only checks that GetReadingStatus, IsFirstHourReading and GetReadingTime do not crash, not what they answer. It should hold them to ReadReading. The status must match what ReadReading reads, or the no-reading value when it reads nothing. A reading ReadReading refuses must not count as a first-hour reading, and asking for its time must raise.

In ReadTest, each reading is read through TryReadReading and ReadReading, and the test fails if the two disagree. After that, GetReadingStatus is only called inside Try, and IsFirstHourReading is called with its result thrown away. The readings where ReadReading gives nothing are not checked at all, so a query could answer from a damaged record and this test would never catch it. The old comment says GetReadingTime raises what ReadReading raised, but the test only calls GetReadingTime when there is a reading.

I'll use ReadReading's result as the reference. GetReadingStatus must equal read->Status, or 0 when there is no reading. IsFirstHourReading must be false when there is no reading. For that case I set a flag before calling GetReadingTime and clear it after the call. If the call returns normally, the flag ends up false and the test fails. I'm only checking that it raises, not which error it raises. IsReadingAwake stays untested for readings that don't read, and I'm leaving it that way. The new object test that walks through writes also expects status 0 for a reading with a bad checksum, which matches this rule.